The resource editor core declares its own message-box enums (dialog type, button bit flags, modal results) in the vesper namespace, and these clash with the ones the UI dialogs service already defines. Notices should be described in the dialogs service's own types so the UI can show them directly. The editor core should also live in its own namespace.

Today the resedit notice header defines TMsgDlgType, a bit-flag TMsgDlgButton (mbYes=1, mbNo=2, mbOK=4, mbCancel=8) and a five-value TModalResult in namespace vesper. The dialogs header defines same-named enums with different values: button sets rather than flags, and QDialog result codes. TResNotice holds unsigned Buttons and an int DefaultButton that indexes the shown buttons in Yes, No, OK, Cancel order. Both headers declare the same names in the same namespace, so they conflict, and the UI would have to translate notices. I'll move the dialog enums into a shared ui/DialogTypes.h and drop the copies. I'll also move resedit into vesper::resedit; the CLI then needs a using-directive.

Buttons becomes a TMsgDlgButtons set. DefaultButton becomes a TModalResult, with mrNone meaning the first button. The 16-bit format question used index 0, which is now mrYes. The confirmations used index 2, which is now mrCancel. The `Buttons & mbYes` tests are no longer valid for a set, so an IsQuestion helper is needed (mbYesNo or mbYesNoCancel). HeadlessAnswer, the console IO and the test recorders use it. The message table test should check for mbYesNoCancel with mrCancel as the default.